The read-switches form can be opened without a main window to take the setup. In that situation, pressing Use after the switches are evaluated should be a harmless no-op: no crash, and no compare marks appearing. Today that case is untested and may misbehave.

The test suite covers Use only through a Fixture, which provides a main window that receives the chosen setup. Compare marks in lMarks mean differences from the main window's setup. A ReadSwitchesForm made on its own has no main window. The Use handler probably reaches for one without checking, so clicking bUse there could dereference nothing or leave stray marks. The handler needs a look, and a guard should make Use return early when no main window is present, rather than the form going on and marking differences against nothing.

The new test, useWithoutMainWindow, builds a bare reader and uses clickTo to feed it an evaluated voltageSetup(). It then clicks bUse and checks that lMarks stays empty. That pins down both that the click does not crash and that it leaves lMarks empty. I place it after useThisSetup and declare it in the private slots list.